The sample-photo tests depend on a few outside camera files: Nikon DSCN shots and a Canon 40D shot without GPS. They check only JPEGs, and every case stores its GPS rationals in much the same way. I want the tests to run against our own sample set: a series of JPEGs from one walk, plus PNGs that carry the EXIF block in an eXIf chunk and in a zTXt raw profile. The set should cover seconds in hundredths, seconds in ten-thousandths and decimal minutes, and a photo whose GPS directory holds no fix. Real files in each form then guard the reader.

Today `NikonPhotosAgreeWithAnIndependentReader` walks a table of bare file names such as "DSCN0010.jpg". It joins each name onto `sample_photos` inside the loop and compares latitude, longitude and capture time with values another EXIF reader printed, within 1e-12. `ExactValuesFromTheRawRationals` rebuilds the expected degrees from the rationals stored in two of those Nikon files. `CanonPhotoWithoutGpsHasNeitherValue` checks that Canon_40D.jpg gives neither coords nor date. All of these tie the tests to files we did not make, and all of them are JPEG. The PNG paths in the extractor, the eXIf chunk and the raw-profile text, are only exercised through synthetic builders.

I'm moving the tests onto the new walk series. walk_01 to walk_10 are JPEGs from one morning, and walk_06 is left out of the agreement table because it has no fix. Beside them I'm adding two PNGs in a separate sample folder, reached through a second build-time macro, `ORVELLA_SAMPLE_PNG_PHOTOS`. The build has to define that macro next to `ORVELLA_SAMPLE_PHOTOS`, and that still needs a look. Because the cases now come from two folders, the `file` field becomes an `fs::path` that already holds the full path, and the loop passes it straight to `extract_geotags_and_date`. I could have kept bare names plus a folder flag per row, but a full path is simpler and reads plainly in the table. The test loses "Nikon" from its name since it no longer describes the cameras.

A `fs::path` can go straight into `SCOPED_TRACE` just as a `const char*` could. I'll use `route::path_text`, which probably renders a path the way the project shows paths elsewhere, rather than calling `.string()` here. That needs its header included.

The PNG rows are chosen to reuse walk_03 and walk_08, so their expected values match the JPEG rows exactly. A mismatch then points at the container handling, not at the data. Both carry a big-endian block, which also checks byte order outside the usual little-endian JPEG case. For the exact-rational test I pick three files whose storage differs on purpose. walk_01 has seconds over 100, walk_05 has seconds over 10000, and walk_08 has decimal minutes over 1000000 with seconds of 0/1. The expected expressions mirror the stored numerators and denominators, so a rounding or unit slip in any one form shows up. I'll widen the comment to name those three forms.

The no-GPS case changes in kind. The Canon file simply lacked GPS, but walk_06 has a GPS directory holding only the version tag, the way a receiver without a fix writes it. That is a sharper edge: the extractor must not read a half-empty directory as coordinates, and it must still report no date for this file. The test name and a comment should say that.

Elsewhere, the hostile-input test that cuts a real JPEG at every segment boundary also reads DSCN0010.jpg, so it has to switch to walk_01.jpg. Any other reference to the old sample names needs checking too. The tests should pin down agreement within 1e-12 for all eleven files across both folders. They should give exact equality with the rebuilt rationals for the three storage forms, and show that the version-only GPS directory yields neither coords nor date.